When the Timer cannot open its endpoint, for example because its runtime folder is writable by others, it should not keep running where no client can reach it and nothing stops a second Timer. It should refuse to start and tell the user which folder is at fault.

I expect background mode in `run` to build the Timer even when its endpoint cannot listen. That leaves a Timer that `kelmo-cli` cannot reach, and it does not hold the claim that stops a second start. Each start could then add another Timer and more duplicate alerts. I would rather refuse outright than run in that state: `run` returns 0, `timer()` stays null, and one message box names the runtime path and says the Timer was not started. A silent fallback is not right here. Moving to a private temporary folder fits a runtime folder that is unusable, such as a plain file. A folder that exists but that others may write to is a different case, and the user should hear about it so they can fix its permissions.

The test gives the runtime folder permissions that include write for others. It uses records with alert flags 3, so without the refusal a Timer would start. It then checks that `run` returns 0, that there is no Timer, that exactly one message is shown, and that its text contains both the folder path and "not started".